The front-coding code and the LZ77 matcher each carry their own routine for counting how many leading bytes two buffers share, eight bytes at a time. The two copies already differ. Front coding also has a third variant that counts from the ends. I want one shared, well-tested implementation used by both encoders, so a fix or speed-up lands everywhere and the copies stop drifting.

Right now `SharedLength` in front coding walks both string_views in eight-byte steps with `memcmp`. On the first eight-byte block that differs it breaks out and then finishes byte by byte. `SharedEndLength` does the same thing backwards from each view's end. The LZ77 file has its own `AlikeLength(a, b, longest)`, which XORs two 64-bit loads and, on a mismatch, uses `countr_zero` or `countl_zero` by endianness to find the first differing byte. That is cheaper than the `memcmp` fallback. I'll move `AlikeLength` into a shared header, `journal/alike_bytes.h`, together with a mirror, `AlikeLengthBefore`, that takes two end pointers and a bound and counts matching bytes going backwards. Both front-coding helpers then become one-line wrappers that pass `std::min(a.size(), b.size())` as the bound. The LZ77 file drops its private copy, its `EightAt`, and the `<bit>` include, and front coding drops `<cstring>`. I'm not folding the helpers into their callers, because the string_view signatures read well at the call sites.

Edge cases to test: empty inputs; lengths just below, at, and above multiples of eight; a difference at every byte position inside an eight-byte block; and buffers that are entirely equal. For the backward version, the loads must never reach before the start of either buffer. The reads are only bounded by the minimum size, so tests should use buffers of unequal length, including cases where the shorter buffer is a suffix of the longer one. The endianness branch should be carried over exactly as it is in `AlikeLength`.